Each dialog centres itself over its parent window with its own copy of the same few lines, and the copies have already drifted: one skips the size adjustment before moving. Dialog placement should be consistent and defined in one place, so that any later fix applies to every dialog.

Right now TfrmCalcTempCoef, like several sibling dialogs, ends its constructor with the same block. If there is a parent, it calls adjustSize() and then moves the dialog so that its rect centre lines up with the centre of the parent's geometry. TfrmNewBatch differs: it calls setFixedSize(sizeHint()) and moves without adjustSize(). Copy-paste like this invites inconsistency, and any fix, such as handling multiple screens or a missing parent, would have to be repeated in every dialog.

I'll put the placement logic into a small shared helper in its own header under dialogs, taking the dialog by reference. Each constructor, including TfrmCalcTempCoef's, then calls it in place of its local block, which also means including that header. The helper has to keep the null-parent case a no-op, and it should size the dialog before computing its rect, so that fixed-size dialogs such as TfrmNewBatch still end up centred correctly. A test should check that a dialog with a parent ends up with its centre at the parent's centre, and that a dialog without a parent is left where it is.